Copying from a canvas image of kinds 9 or 10 through the "copy from any image" native fails, because the copy routine answers 1 for those kinds. Script authors should be able to copy from any image handle the family accepts, canvas images included, the same way other image cells resolve.

Today AnyImageCell reads the handle in cell i and returns GetObjectImage on the script display objects, so CopyFromAnyImage always passes the listed image itself to the copy. BltToDC handles memory images (kind 4), the decoded canvas objects (kinds 7 and 8) and the display-surface kinds (0 to 3). It now answers 1 for kinds 9 and 10 and expects the caller to pass their surface. So a canvas image of kind 9 or 10 reaches the copy as an Image and fails with 1.

I resolve the cell the way the other image cells of the family do. First I try GetObjectSurface, which gives the picture for a memory image and the composed surface for a canvas image. Only when that yields nothing do I fall back to GetObjectImage, which covers the display-surface images read through their device context. I could special-case kinds 9 and 10 instead, but preferring the surface keeps one rule for every cell reader. A failed cell read still gives null, and so does a handle that names nothing. I still need to check that GetObjectSurface really returns null for the display-surface kinds, and that memory images passed as a Surface still go through Surface::Copy. Tests should copy from kind 9 and 10 canvases, from a memory image, from a display surface and from a bad handle, and check the pixels and return codes.